The INI tests have grown by accretion. Many lookup cases check the same rule twice, and several small tests each set up their own file or object to prove one more point. Some cases restate what a neighbouring case already shows. The suite is now slow to read, and it is hard to see which rule each case pins down. I want these tests trimmed and regrouped so that every rule of the INI reader and writer is still covered once, clearly. The tests' names and header comments should say what they check. No behaviour may lose its guard.

I'm reading the INI test file as a map of rules, not as a list of inputs. The table in IniLookup, GivesTheStoredValue mixes rules that matter with repeats of them. "Last key wins" sits as its own case. The SetValue test already loads K=1 then K=2 and shows that setting K to 2 changes nothing, so that test already relies on the later duplicate being the live one. The padded-header pair checks one rule from both sides, and "Setup" not matching "[ Setup ]" is the half that says padding is kept. A bare word, a leading '#', an unterminated last line and an empty file are all forms the other cases already walk through: blanks, odd whitespace, a header not closing its line, NUL and CR inside values. I'll drop those and keep the "\r inside a value" case, moved next to its neighbours. The load path "/nonexistent/Program.ini" carries no meaning for a load from bytes, so "p" is enough, as the other tests already use.

In the write-back table, the UTF-8 Chinese row proves the same pass-through as the GBK row beside it, and the GBK row is the harder one. In IniEncoding, a pure ASCII file coming back as Utf8 adds little next to the real UTF-8 text that follows it, so that pair goes.

The SetValue test is where I have to be careful. Today the refusals run on two extra objects. One is a CIniFile that was never loaded, which refuses any set. The other is a blank loaded one, which refuses values and section names that contain line breaks. I'd rather prove the line-break refusals on the object that already holds content. That is the stronger case: a "v\r\n[Evil]" value would otherwise forge a section in a real file. The refusals have to come first, while IsModified is still false, or the check means nothing. After them I keep the case-only change, which is not worth a write, and the rest of the sequence as it is. The separate GetValue check of "ENGLISH" is redundant, because the final ToBytes shows Language=ENGLISH. The "unloaded object takes no value" point belongs with the on-disk test about files that cannot be read. I'll fold it into that test's header comment ("takes no value"), and I still need to look at its body to be sure a SetValue refusal is really asserted there and not just claimed.

The GBK fixture round trip doesn't need its own temp folder and object. It fits at the end of the on-disk test, reusing path, as "changed and changed back is written byte for byte". Its Encoding()==Gbk assertion is already covered by IniEncoding with GBK bytes, so I drop it. The object is named gbk so it does not clash with names earlier in that test.

The two large-input tests become one, renamed to say what it proves: many sections, long lines and binary bytes. The binary load reuses the same ini, which also shows that a second LoadFromBytes on an object that already holds content still works. The appended "\n[Setup]\nK=1\n" now goes inline.

The related test files are being tidied the same way. The INI fuzz-finding loop runs one body over both objects, and the ShowLang cases join the startup-language table. So the end state is fewer, denser tests. Each remaining case still has to fail if its rule breaks, and that is what I check as I cut.